The ball-contact code decides what happens when a player meets the ball: rebounds, chest drops, taking possession, keeping the ball at his feet. It does this by testing player actions and the match phase against bare numbers such as 4, 5, 15, 16, 17, 49, 112, 113, a range 123 to 132, and a phase of 0. It also keeps its own private action constants, and some of their names disagree with what the actions are. The action and phase checks should use the project's shared, meaningful names so the rules can be read and checked against the rest of the match engine. Behaviour must stay exactly the same.

Today the ball-contact code classifies actions with hard-coded lists. IgnoresTheBall, CannotTake and CarriesOn test membership in sets of raw numbers, and CarriesOn adds a closed range from 123 to 132. Takes and OpenPlayTouch treat anything above 17 as "busy". Rebound knocks a player down only when his action is at most 15. Ball_KeepAtFeet checks 5, 112 and 113, and Ball_PlayerContacts handles the open-play case only when MatchPhase is 0. On top of that, an anonymous namespace declares kThink, kOnTheBall, kKillTheBall, kFallForward, kFallBackward and kFirstKeeperAction. These are local copies of values the rest of the engine also relies on.

The trouble is readability, and a trap in the local names. CannotTake lists both 33 and 73 as falls. The local constant called kFallForward is 73, but in the shared naming 73 is the sliding fall and 33 is the forward fall. So the names in Rebound say the opposite of what the numbers mean, even though the numbers themselves are correct. Anyone editing this from the names alone would be misled. The project is moving action and phase values into common headers, and other sources and tests are switching to names like kActionThink, kActionKeeperReady and kPhaseOpenPlay. This file should follow.

I am going to drop the local constants entirely and include the shared action and phase headers. Renaming the locals in place would be the lighter option, but it would keep a second source of truth that can drift. kFirstKeeperAction is not referenced in any of the checks I am changing, so it can go. Every literal will be replaced by the shared name with the same value: 4 becomes kActionThink, 5 kActionOnBall, 15 and 16 the run and sprint after the ball, 17 kActionReceivePass, 49 kActionLowControl, 112 and 113 the on-the-spot turns, and phase 0 kPhaseOpenPlay.

Comparisons need care because order matters, not just identity. `p.action <= 15` becomes `<= kActionRunAfterBall`, and `> 17` and `<= 17` become comparisons against kActionReceivePass. These only stay correct if the shared values equal the old numbers, which I will check against the header rather than assume. The same goes for the CarriesOn range: its bounds become kActionStandingSidePassA and kActionAimedStrikeD, and the enumeration must keep those endpoints at 123 and 132 with nothing inserted between them. In Rebound I will write the names that match the true values, kActionSlidingFall for the forward-facing case and kActionFallForward for the other. That looks like a swap on the surface, but the numbers stay 73 and 33. I will add a comment or keep the code obvious so that no reviewer "fixes" it back.

Other users of these values are changing alongside this. The action flag table is being reworked, and the ball-choice and challenge tests now place players with named actions and set MatchPhase to named phases. Anything else that still compares against raw action or phase numbers probably wants the same treatment later, but this file only has to be self-consistent with the shared headers.

Since no behaviour should change, the existing contact and choice tests should pass untouched apart from the spelling of values. A focused test should pin down the cases the renaming could break: a fast ball at touch height striking a player whose action is at or below the run-after-ball threshold should put him into the same fall action as before for both facing cases; a player in kActionLowControl should still kill a slow ball; and CarriesOn should still hold at both ends of the 123 to 132 range and not just outside it.